The corpus can now record a snapshot as one that could not run, because its hosts failed it, not the bench. The gate and the reports have to treat such a snapshot as having no verdict. Its phases should count as missing, and its host error should be listed alongside the other failures.

Today Outcome has only Ok, Failed and Unfinished. SnapshotOutcome::failed() returns true for anything that is not Ok, so phases without a metrics line count as missing for failed and unfinished snapshots. I am adding CouldNotRun between Failed and Unfinished. I'm not giving it its own missing-phase path, because failed() already keys off "not Ok", and a snapshot whose host gave no answer has no bench verdict, just like an unfinished one. outcome_name needs the "could-not-run" spelling so the outcome line parses. ending_text has to check CouldNotRun first, before the missing exit or signal check, or it would say "did not finish". The error field now carries the host and cause.

In the gate test, I add a case where a.json could not run and b.json reports phase 0. The decision at kHorizon should match missing_a, the same as the unfinished case. The report test should list e.json as "could not run" with its error text, and it should count e.json among the failures and the snapshots only in current.